Small whitespace helpers are defined more than once. Counting leading spaces and tabs, and checking that a string holds nothing but spaces and tabs, are copied privately into both the frontmatter splitting code and a markdown block-counting file. A frontmatter-only wrapper for trimming leading white space also duplicates the general text helper. These helpers should live once, in the shared text utilities, so every caller uses the same definition.

Right now the frontmatter split file keeps its own anonymous-namespace `indentation` and `only_spaces_and_tabs`. `body_offset_after_ascii_fences` uses them to find a closing `---` line, allowing spaces and tabs before it and after it. A markdown block-counting file has the same two functions word for word, used by `opens_fence`, `is_heading`, `is_thematic_break`, `is_quote` and `count_text_blocks`. Separately, `detail::trim_start_white_space` in text_lines just forwards to `text::trim_white_space_start`. So split, edit and the note_file modified-line check all go through a wrapper that adds nothing.

I will move `indentation` and `only_spaces_and_tabs` into the shared text header next to `line_at`, as inline functions with the same loop. Then I will delete both private copies. I will also drop the wrapper and call `text::trim_white_space_start` directly. That means swapping includes: the text_lines include comes out of split, edit and note_file, and note_file gains the text/unicode include. Behaviour should not change, since the bodies are the same. Tabs still count as one each, and an empty string still counts as only spaces and tabs. Tests should fix the closing-fence offset when the `---` is indented or followed by trailing tabs. They should also check block counts for headings indented more than three spaces, and `_modified:` detection when the line has leading white space.